The snaphook::com layer has no counterparts to the platform's DispGetIDsOfNames and DispInvoke helpers. Objects like TGreeter have to call ITypeInfo methods directly to implement IDispatch. Provide these helpers under the platform names so such objects can forward GetIDsOfNames and Invoke the usual way.

Today TGreeter::GetIDsOfNames calls type_info_->GetIDsOfNames itself, and TGreeter::Invoke calls type_info_->Invoke with static_cast<IGreeter*>(this). Each IDispatch-from-typeinfo object therefore repeats the same ITypeInfo plumbing. The platform's usual pattern is to forward to DispGetIDsOfNames and DispInvoke, and the layer offers neither. I'll add both next to LoadTypeLibFromMemory and declare them in the header with a comment saying what they are for. Each one is a thin forward to the ITypeInfo method. I'm adding free functions rather than a base class because they match the platform names and signatures, and existing code ports over one call at a time.

A null ITypeInfo returns E_INVALIDARG. TGreeter keeps its own type_info_ check, so its callers still get E_UNEXPECTED. I'll switch TGreeter over to the new helpers. Tests should check that a name resolves to the right DISPID and that Invoke dispatches through the given instance. They should also cover the null-info case returning E_INVALIDARG.